In the printed event report, a paragraph that is longer than the remaining space on a page is drawn as a single wrapped block. It does not flow onto the next page, so a long paragraph can run past the bottom of the page or be cut off. Long paragraphs should break line by line and go on over as many pages as they need. Every following page should still get its usual continuation header.

Right now `line()` measures the whole paragraph as one unit. It takes the larger of `lineHeight(font)` and `wrappedHeight(...)`, calls `need(h)` once, and draws everything into one rect with `kWrap`. The page-break decision is made once for the whole paragraph. That means a paragraph taller than what is left on the page has no way to split. At best it moves whole to a fresh page. If it is taller than a full page, it overflows. The lines are indivisible only because they are drawn together.

I'll lay the text out first with `QTextLayout` against the writer's paint device, using `WrapAtWordBoundaryOrAnywhere`, so that unbroken CJK runs can still break. Each line is cut to `width_` and its substring is collected. Each substring is then drawn as its own row of `lineHeight(font)`, with `need(h)` before every row. That way a break can land between any two lines, and `need` can draw the continuation on the new page. I drop `kWrap` from the per-line draw because each part already fits. Empty text still produces one empty line, and I add an empty string only if no lines come back, to keep the one blank row. Alignment still applies per line.

The report test should pin down several things. The middle pages should carry the continuation header and the column headers. Every long field should still be present. The page count should stay consistent in each footer.